The application context header carries things that do not belong to it: the window icon pixels and the page's scheme and origin. Anything that needs only the icon or the origin, such as the icon build step, must still depend on the whole application context. The context should hold only identity, version, security policy and capability, and it should take its identity from the build's single source rather than from repeated literals.

Today the context header declares IconPixels and window_icon() next to AppContext, and it also defines kAppScheme and kAppOrigin. It pulls in <array> and <cstdint> only for that pixel array. The icon tool includes this header just to reach the icon, and it hard-codes "com.brenic.zuvan.png". The test pins the identifier and "0.2.2" as literals. I'm moving the icon into its own desktop header. The scheme and origin go to the GTK shell header, which serves the page under them and defines ShellConfig for the policy and capability. The context then keeps only AppConfig, PackageInfo and main_capability, and it needs only <cstddef> besides the containers.

I prefer this to leaving forwarding declarations in the context header, because a forward would keep the coupling I'm trying to remove. The icon tool should name its output from kAppIdentifier. Every remaining user of kAppOrigin and window_icon still needs a look so it includes the new homes. The test should check the context against kAppIdentifier, kProductName and kAppVersion, with the package version equal to parse_semantic_version(kAppVersion), so that a version bump never touches it.